When the test suite runs as root, as it often does in containers and CI, the hostile-paths test quietly drops the unreadable-file case, because root can read a file with mode 0. The check that an unreadable file gives the open error is then never exercised there. It should still be tested under root, by running it without privileges. If that cannot be done, the test should be reported as skipped rather than passing with a case missing.

Right now FoldersFifosAndUnreadableFilesGiveTheOpenError chmods locked.wav to 0 and then asks access() whether it is still readable. If it is, which happens for root, the loop skips that path. So under root the test passes while covering less, and nothing in the output says so. I want the test to run unprivileged instead of thinning itself out. At the top I check runningAsRoot(). If it is true, I rerun this test binary as nobody through rerunAsNobody, with a gtest_filter naming this one test. If that helper cannot launch the child, for example because runuser is missing, it returns nothing, and I GTEST_SKIP with a message saying why. Otherwise I expect a zero exit status and return, since the child's output already shows what went wrong.

With that in place the access() probe and the continue can go, so every case in the table, locked.wav included, is checked on each real run. The settings test's read-only-file case has the same root problem and gets the same treatment. One thing I still need to check is that nobody can reach the temp directory and the test binary, or the child run will fail for reasons unrelated to the test. The test should pin down that every path, the locked file among them, reports its open problem without leaking descriptors.